The cache folder cleanup decides staleness from the index files alone: a file counts as stale when its dictionary is gone or when it is unreadable or unstamped. Staleness should instead be judged against a record of which index files were knowingly adopted, so that files no record names, files that fail to open, and records whose files are missing or changed all get cleaned up.

Today writeCachedIndex writes the index beside a lock, through a temporary file and a rename, and then sweeps the folder. The sweep drops index files whose dictionary is gone, plus unreadable or unstamped ones, so each index file is judged by itself. Nothing records that a file in the folder was deliberately put there by a completed write. A leftover or foreign file that happens to carry a stamp is therefore kept. I want each written index to be stamped as adopted and the stamps to be the source of truth. A file that no stamp names, or that does not open, is stale. A stamp whose file is gone or has changed is stale too.

The lock, the background digest read, and the three cases where nothing is done all stay as they are. The writer and the sweep have to change together, and the opening path probably has to check the stamp before mapping the file. That still needs a look. Tests should cover several cases. A fresh write must leave a file and a matching stamp. A file with no stamp naming it must be removed, and so must a stamp for a deleted file. A stamp whose file was modified after adoption must be removed as well.